Losing the device leaves a lot of the old connection behind. Only a few flags are reset on disconnect; the rest is spread over the device-list clearing or never reset at all: model flags, the active slot, received words, staging lists and the band data in the slot records. A reconnect, or a different device, can then inherit stale state. The editor can go on showing a lost device's bands or the right channel, and selections made before the loss still count as this connection's. Disconnecting should return everything to what a first connection finds, with the editor showing what edits now reach.

Today `disconnected()` resets `upload_sign`, `hid_status` and `config_connect_status` itself. `Workspace::Device_Radio_Clear`, reached through `deviceConfigClear()` at the end, clears the slot names, a few flags, and the config counts, but the counts only when `test_str` happens to be "QAZWS" or "ABCD". `Gain_flag`, `Mirel1_Sign`, `Ostra2_Sign`, `MCU_Switch_Config_Index`, `device_data_words` and the `intMatrix_*` staging lists are reset in neither place. The slot records keep their bands, because only `config_name` is cleared. So the second connection starts from whatever the first one left. The clearing is also split in an order that matters: `releaseBandControls()` asks about the factory-preset lock before `Device_Radio_Clear` wipes `execute_biaozhi` and `morendevice_name`, so the answer depends on which half has run.

I want one function that puts back everything a connection set up, called first thing in `disconnected()` so every later question sees the cleared state. That function also clears the slot names and counts, `test_str`, the channel-mode keys `current_name`/`old_name`, and bumps a connection number, so `Device_Radio_Clear` is left with only the button list. I keep the EQ state code, the standby state and the selection itself on purpose, because the next handshake reads the EQ state code and the next selection replaces the selection. I clear the slot records' bands in place rather than reallocating them, because `EQ` may point straight into them, and freeing them would leave dangling pointers.

The selection has to move out of the host. `selectedPresetIndex()`, `biaozhiName()` and `morendeviceName()` just return globals, and a selection needs to remember which connection it was made in. A shared `moveSelection` records the index and the connection number and sets `biaozhi_name`, plus `morendevice_name` for a device slot. Then `editsConnectedSlot()` can refuse a slot that was picked before a reconnect. I could keep the connection counter inside Workspace, but the session can't read it there, and the tests would still be faking the host's answers instead of checking real state. The lock test becomes `factoryPresetLockHolds()` on the globals, and the three host getters go away.

For the editor on disconnect: if a device preset is selected (`selectedRadioIndex >= 100`), I clear every band of `EQ`, not only `EQ[0]`'s status and gain plus bands 1 to 11. There is also the overwrite road, where `EQ` points into a device record while a local index is selected. So I check the pointers against the records with `editsDeviceRecords()` and refresh the editor in both cases. `morendevice_name` is no longer cleared, so a factory preset that stays selected keeps its lock. That seems right, since no edit of it could be kept. The old test comment, which left the lock to the next preset, has to change.

Two smaller things. In `showChannelControls(false)`, if the right channel was showing when the switch is unchecked, the editor should redraw with `configUpdateUi2()`. That needs `channelSwitchChecked()` on the view. The `OneSet` state should go through this same path instead of only hiding widgets. And `activeSlot(-1)` currently turns into slot 0, as if the device had selected its first slot. I'll store -1 as is; `channelModeMask` already reads -1 as bit 31.

Tests should pin down several things. After a disconnect, `factoryPresetLockHolds()` is still true while the factory preset stays selected, and no unlock happens. The channel-mode mask is applied only for a slot selected in the current connection, using `selectPreset` in place of the fake host fields. Unchecking the switch from the right channel triggers the second update. A reconnect finds the counts, flags and slot bands at zero. `aboutToQuit` should save by `selectedRadioIndex` directly.